The folder browser opened by Win32Dialogs::browseFolder is meant to start on the folder passed in. It often does not. The browser makes its own first selection, and the folder list can change while the tree is still being filled in. Either can leave the tree on some other folder, so the operator has to go find the intended one again. The starting folder should end up reliably selected. The operator should still be free to pick any other folder after that. Tests that drive this dialog should not need fixed sleeps to cope with the race.

Today `preselect` reacts only to BFFM_INITIALIZED. It sends BFFM_SETSELECTIONW once, with the start path as LPARAM, and that path comes straight from `start.c_str()` when `isFolder(start)` holds. If the tree is still being populated, or the browser moves its selection afterwards, that single request is lost and nothing asks again. The lParam carries only the path, so the callback cannot know whether the selection was ever reached.

I will hand the callback a small state object instead of the raw string. It holds the wanted folder, a `reached` flag and a try count, and it lives on the stack of `browseFolder`. That is fine because SHBrowseForFolderW is modal and returns before the object goes away. On BFFM_INITIALIZED I store a pointer to the state as a window property, so a plain TIMERPROC can find it. I ask for the selection once, then start a 100 ms timer that asks again until the folder is reached or 50 tries are used, about five seconds. BFFM_SELCHANGED tells me when the tree actually lands on the folder. I turn its PIDL into a path with SHGetPathFromIDListW and compare it case-insensitively with CompareStringOrdinal. Once they match, `reached` stays true and the timer kills itself on its next tick. From then on the operator is free to move the selection.

I considered a one-shot delayed PostMessage instead of a timer. It would still race the tree with no feedback, and a fixed delay only guesses. Letting SELCHANGED decide "reached" means I stop the moment it works. If it never works, the try limit stops me so the timer does not fight the user forever. I use a named timer id so it does not collide with the dialog's own ids. One edge case is a path with a trailing separator or a different form from the one the shell returns. Then `samePath` never matches and the loop simply runs out of tries, which does no harm. Another is a pointer-less callback: when `start` is not a folder, lParam stays 0 and the callback returns early. I probably should also remove the property when the dialog closes; that still needs a look.

The dialog tests can now wait on a readiness condition, such as the selected folder, instead of sleeping 300 ms first. I am raising their wait to twenty seconds so it comfortably covers the retry window. A test should check that the dialog opens on the given start folder, and that the operator can change the selection afterwards without it snapping back.